The main menu's print command does nothing for review windows that show a reader document. Choosing Print from the menu should print whatever page the key review window shows when that window is a reader, the same way printing works from inside the page.

Today this header declares the page-level printing paths, printReaderBytes and printDoc, plus registerPrintActions for URL actions. Nothing connects the application's menu commands to printing. printDoc already asks the page to run its own print hook through the web view, so the menu only needs a way to reach the key review window and call it. I'll add a registration function that takes the menu commands and a callable returning the key window as a shared_ptr. Docops then doesn't depend on the window lookups directly; the composition root supplies the lookup.

The handler has to tolerate several cases: no key window at all, a window that isn't a reader, and a reader whose shared window is gone. In each of those it should quietly do nothing. The header needs only forward declarations plus <functional> and <memory>. The composition root must call this with a lookup, and that wiring still needs a look. A test should pin down that only a live reader window prints and that the others do nothing.